When a Data Save file received over comms is opened after the user answers Yes, its records are imported into the open database. Its keyboard presets are not handled the way File > Open (Data Save) handles them. A received file that carries a PSET section should put those keys into the keyboard of the site's scale, exactly as opening the same file by hand would. Otherwise what the user gets depends on how the file arrived. We also need a test showing that a received file's PLU preset ends up in the scale's keyboard.

The deferred open works like this today. The receive sets the current Data Save file and calls PostOpenDataSaveRequest on the frame. That posts a request to the main window's post target, which is held in m_frame.GetRun().window. Once events are processed, the frame commands registered on that main window open the file into the document. The existing test shows only the records half: an ITEM record with PLU 12 is absent until ProcessEvents runs and present afterwards. Nothing checks the PSET section, so a received file and File > Open (Data Save) could disagree on presets without any test noticing.

What I want is for the received-file path to go through the same preset handling as File > Open (Data Save). Then the keys land in the keyboard of the one scale, just as they do when opening by hand. I'd rather have one import routine shared by both than a second copy of the preset logic in the comms path. In the test I exercise only the end result: the request is posted and the scale's keyboard is inspected afterwards.

In the test file, both tests now need the same setup: a main window built from its own command table, the frame commands registered onto it, the run's window pointed at its post target, and an active MDI child so the open has somewhere to go. I'll pull that into a fixture helper, ShowMainWindow. The main window becomes a member held in a unique_ptr, beside its own CommandTable. Clearing m_frame.GetRun().window moves into the fixture destructor. That way the frame never keeps a pointer to a destroyed window, even when an ASSERT ends a test early.

For the new test, the site needs a scale whose keyboard the presets can go into. I add a CIdEnqSocketLink with link id 1 carrying one CLinkScale numbered 4. I also map code 1 in the OtherTypes key table to kMeaningPlu, because the preset bytes carry a raw key code and the meaning table decides that it is a PLU key. The file holds a single PSET whose four bytes are code 1, two zero bytes, and 0x42. The final byte is packed BCD for 42. The records test sets m_dataSaveShowOptions to 0 so the open goes into the current database without asking, and I set it the same way here so no dialog interrupts.

The assertions come after ProcessEvents. The keyboard for scale 4 must exist, which I check with ASSERT so a missing keyboard doesn't dereference null. Its first key must have type kMeaningPlu and data 42. That pins the decoding of code and BCD data as well as the choice of target keyboard.

Edge cases belong to the shared routine and are covered elsewhere rather than here. Those include master units, where the user picks the unit and keyboard, and whether an already registered keyboard may be replaced under m_overwriteExisting. I stay with the simple site: one scale, no registered keyboard yet. The header comment of the file also needs to mention that a received file is opened with its records and its keyboard presets.